The dashboard power button takes its label font, icon font and glyphs from the dashboard's own widget theme helpers, not from the application-wide theme that the rest of the app is moving to. Because of this, text and icon styling can drift from other screens. The button also spins its progress indicator even when the user has turned animations off. The button should draw with the shared app theme's font and Material icon glyphs. While a start or stop is under way, the spinner should turn only if animations are enabled.

Right now PowerButton builds its label font with WidgetTheme::textFont in two places: in spinnerRect, where the font metrics size the vertical stack, and in paintEvent, where the label is drawn. The icon is drawn with WidgetTheme::iconFont and WidgetTheme::glyph. In setInputs the spinner is started whenever showsSpinner() is true and stopped otherwise. No app-level setting is checked, so a user who has switched animations off still gets a turning spinner during start and stop.

The sibling widgets are moving in the same direction. IconGlyph, NodeSelector and ServiceStatusWidget are switching to AppTheme::font, AppTheme::colors() and MaterialIcon. So I'll point PowerButton at AppTheme::font for the label and at MaterialIcon::font and MaterialIcon::glyph for the icon. I'm not adding a new helper inside WidgetTheme. WidgetTheme stays included because other parts of the dashboard still use pieces of it, such as withOpacity. I won't touch the fill colour or the white pen here.

It matters that spinnerRect and paintEvent use the same font. Both compute the stack as iconSize + kIconGap + metrics.height() plus the spinner block. If only one of them changed, the spinner rectangle would stop lining up with where the spinner is actually painted. I'll change both.

For animations, I'll gate only the start call. The condition becomes showsSpinner() && AppTheme::animationsEnabled(), and the else branch still calls stop. That way, a button whose spinner was already running stops it on the next setInputs. I'm deliberately leaving paintEvent's layout keyed on showsSpinner() alone. The spinner space is still reserved and drawn, so the label doesn't shift when animations are off; it just doesn't animate.

The test file drops saveWidgetShot for saveScreenshot and compares against AppTheme. The existing PowerButtonLooks case checks anyAnimationRunning against c.spinner, and that check assumes animations are enabled in the test environment. Probably a further case should pin down that, with animations disabled, no animation runs even when the button is starting or stopping.